The video writer manages its libav muxer and custom I/O context by hand and frees them in a hand-written destructor. When the constructor throws after the muxer is allocated, for example because the container cannot take a copied stream or an encoder setting is rejected, the destructor never runs and the muxer leaks. The teardown order also depends on code that is easy to break. Ownership of these libav objects should be automatic and exception-proof, consistent with the reader side, without changing what gets written or what errors users see.

Today AvSink holds `muxer_` and `io_` as raw pointers. The constructor fills `muxer_` through `avformat_alloc_output_context2`, and `open` builds `io_` with `avio_alloc_context` and hangs it on `muxer_->pb`. Everything is released in `~AvSink`, which resets the encoder, clears `muxer_->pb`, calls `avformat_free_context`, and then frees the I/O buffer with `av_freep` before `avio_context_free`. That works once the object is fully built. But a constructor that throws never reaches its destructor, and this one throws a lot after the muxer exists: `std::bad_alloc` on stream or parameter failures, `UsageError` from `add_copied_streams`, and whatever the encoder setup raises. In each of those cases the format context is lost.

The fix is to make both handles owning smart pointers, with deleters that do exactly what the destructor does now. Then the hand-written destructor can go, and the compiler-generated one does the work. The reader side, AvSource, gets the same treatment: it uses `AvIoPtr` and an input-context pointer, and its destructor becomes defaulted. I should use the same kind of wrapper for the sink's I/O, and an output-context equivalent for the muxer. I considered adding try/catch cleanup in the constructor, but that just adds a second copy of the teardown logic. Members that own themselves are already destroyed during construction unwinding, so that case is covered without any extra code.

`avformat_alloc_output_context2` writes through an `AVFormatContext**`, so I cannot pass the smart pointer directly. I'll allocate into a local, check both the return code and the null case as before, and only then `reset` the member. Every call that took the raw handle (`avformat_new_stream`, `avformat_write_header`, `av_interleaved_write_frame`, `av_write_trailer`, `avio_flush`) now takes `.get()`. `muxer_->pb` is set from `io_.get()`. Null checks on `io_` become `!io_`. In `open`, the existing path where `avio_alloc_context` fails still has to `av_free` the buffer itself, because no context exists yet to own it.

Teardown order matters. The muxer borrows `io_` through `pb`, and the old code freed the encoder first, then the muxer, then the I/O. Members are destroyed in reverse declaration order. So in the header, `io_` has to be declared before `muxer_`, and the encoder has to come after both. I still need to check and probably rearrange that declaration order, and add a comment about it the way AvSource now does. The I/O deleter must free the buffer before the context, or the default `av_freep`-then-`avio_context_free` pairing is lost. `avformat_free_context` does not close `pb`, so freeing the muxer while `io_` is still alive is fine. Clearing `pb` in the deleter does no harm if the shared one already does it.

The other cases to keep in mind: a sink built but never opened, where `io_` stays empty and its deleter must tolerate null, and a sink opened but destroyed without `finish`, where the muxer is freed with the header written but no trailer. Neither case should change behaviour. The write and seek callbacks receive `this` as opaque, and that stays the same.

A test should build a sink that fails partway through the constructor, such as a container that rejects a copied stream, and confirm under a leak checker that nothing is left behind. It should also cover destroying an unopened sink, destroying an opened but unfinished one, and a normal open and finish whose output bytes match the current behaviour.